The manager tests repeat themselves. Several behaviours are checked by two tests each, and some checks are spelled out at length. A failed check should show the full wrong value, and each behaviour should be pinned in one place, so the suite stays easy to read and maintain.

In the Qt-queue test, the loop over `answers` first checks that `details.has_value()` equals `id != rows[2].id`. Only when a value is present does it compare `*details` against `ManagerRig::attachedEdidDetails()`. That takes two assertions and a branch, and a failure on presence never shows what came back. I want one `EXPECT_EQ` per answer that compares the whole optional against `std::nullopt` for `rows[2]` and against the expected details for every other row. For the conditional to have one type, `expected` must be declared as `std::optional<DisplayEDIDDetails>`. The later checks of `rig.row(...)->details` against `expected` should still compile, since `details` is probably an optional too, but I need to confirm that.

Alongside this I fold overlapping tests together in the other test files. The stale-id lookup moves into the refresh-drops-details test. The overtaken write and the unknown-id writes become one brightness test, which now expects exactly the one report that was written. The brightness-failure case merges into the refresh-order test. The test here should still pin that every lookup is answered, that exactly `rows[2]` answers absent, and that nothing is answered on the main thread.